Includes across the tree use bare paths like "modules/…" and "device/…". These don't say whether a header is toolkit-free core code or Qt GUI code, and they only resolve through a pile of include directories. Every include should spell out its layer (core, gui, tests support) so the layering is visible and the search paths can be reduced.

This simulator file includes the codec headers by short paths: "modules/ac_input_codec.h", "device/settings_set_codec.h", "views/display_codec.h" and so on. Those names look the same as GUI headers such as "modules/module_dialog.h" or "views/radio_group.h". Nothing in the path tells core from GUI. The headers still resolve only because the build probably adds several per-area include roots.

All of these codecs now live under core/, so I'm rewriting each one with the core/ prefix. The set of headers stays the same. I'm not adding a forwarding header at the old paths, because that would keep the ambiguity alive. The same sweep has to reach the other simulator sources, the GUI sources, the tests (block_io, wait_for and window_fixture move to tests/support/) and the fuzzers. trend_buffer moves into core/trend/. The build's include directories then need a look so that only the project root is on the path. A stale short path would then fail at compile time, which is the real check. Any remaining tests just need to build and pass unchanged.